The CSV export of data views is tested only by two standalone tests that build their own tiny fixtures: one daily record, one five-minute file of identical bars, and the first tick of a single sample security. Index files with advancing and declining columns, rows flagged with date problems, bar views at other scales and the tick kind column are never checked in CSV form. I want every daily-file case and every sample tick scale that the table tests already cover to also confirm the CSV header, first record and line count, so the exported text cannot drift from the table.

Today `DataViewCsv` is covered by `HeaderAndRecordOfEachKind`, which writes one daily record and 48 copies of a single five-minute bar into a fresh `TestTree`, and by `TickCsvAndCompletion`, which reads ticks for the first type-2 sample security on `kDays[0]`. The tick test rebuilds the expected line with `snprintf`, formatting the time from `t.seconds` and the price through `Fixed`, and stops right after the volume. That leaves extra and kind unchecked, and the expectation is derived from raw sample data instead of from what the table displays. Meanwhile `DailyFiles` and `TickScales` already read many varied views and inspect their cells, yet neither looks at the CSV.

I don't want to grow the standalone tests with yet more hand-built fixtures. I'd rather attach the CSV checks to the views those suites already build, so each new daily case or sample scale gets CSV coverage automatically. I'll give `FileCase` a trailing `csv` member defaulting to the empty string, which means the cases I leave alone still compile and only the line-count assertion applies to them. In `RowsFlagsAndVolumes` I compare the CSV prefix against `c.csv` and require exactly `view.rows.size() + 1` newlines, one for the header and one per row.

For expected prefixes I'll fill in three cases. `lotForms` shows the plain daily header ending in `flag` with a first row whose volume is 5000000007. `indexCounts` shows the index header carrying `advancing` and `declining` before `flag`, with 1200 and 50164 as the counts. `flags` puts a zero date first, so its row starts with a literal `0` and ends with the flag text `日期为0`. That covers blank flags, a non-empty flag and the extra index columns. The `missing` case has no rows, so the count check expects just one newline. I assume the export still writes a header for an empty view, but that needs a look before I rely on it.

In `TickScales`, inside the branch that already compares bar cells, I check the bar CSV header (date, time, open, high, low, close, volume, amount) and that it has rows plus one lines. For ticks I compare the whole header and first data line exactly, not a prefix. That line is built from the table's own `Cell` text for time and price, the row's `volume` and `extra`, and `kind` from the sample's first tick, with the date fixed at 2024-03-12 as the bars' date cell already asserts. Taking values from the table instead of reformatting seconds ties the CSV to what users see and finally covers extra and kind.

The completion check from `TickCsvAndCompletion` moves too. `SecuritiesWithData` for `ViewKind::kOneMinute` must contain `SecurityStem(s.market, s.code)` for each compared security. The old test also checked daily and tick kinds for one security. I'll keep just the one-minute kind here, which now runs across every scale.

Both old tests then go away. `std::strlen`, `std::count` and `std::binary_search` were already used in this file, so the needed headers are probably included, though I'll confirm. `Fixed` and `snprintf` may end up unused, which is harmless but worth checking for warnings.